The yes/no question box always labels its buttons "Kyllä" and "Ei". Some questions read better with buttons that name the action, such as "Tuo" and "Peruuta". Callers need a way to put their own words on the two buttons. The first button stays the default, and Escape still picks the second.

The dialog interface has one ask(parent, text, title), documented as a box with Yes ("Kyllä", the default) and No ("Ei") that returns true for Yes. Its labels are fixed, so a caller whose question is really "import or cancel?" has to phrase the text around generic buttons. The interface is gaining a second ask overload that also takes yesText and noText. That overload has a default body that ignores the labels and falls back to the plain ask. Fake or scripted implementations, probably used in tests, therefore keep compiling. This file is the real QMessageBox-backed implementation, so it has to override that default. Otherwise the custom words never reach the screen.

I build the box with NoIcon and the Yes and Cancel buttons, then set their texts. I use Cancel rather than No so the second button carries the cancel role. Yes is the default, and setEscapeButton(Cancel) makes Escape answer false, as the interface comment promises. The result is true only when exec returns Yes. Closing the window should land on the escape button too. A test should check that the labels appear and that Escape gives false.